When a page in the dashboard window redirects to a data address, the redirect is meant to be refused and the window is meant to keep the page it was showing. That does not happen today. WebKit first puts an empty page in the window and only then fails the load. Because the shell swallows the failure to avoid WebKit's error page, the user is left on a blank window with no way back except the history. The window should end up showing the page it had before the refused redirect, not an empty one.

Right now `load_changed` only reacts to `WEBKIT_LOAD_STARTED`, where it clears `redirect_target`. `load_failed` reports the failure as a `top_level_failure` and returns TRUE whenever the handler does not ask for the error page. Returning TRUE keeps what the view currently shows. That is right when the failure comes before anything replaced the page. It is wrong when WebKit has already committed the load. A redirect to a data address is that case: WebKit puts up an empty page and only then fails. The documentation of `guard_main_navigation` also still says the web view would "end the page's process for it, or leave the dashboard for a page of no origin", as though that were the whole story. The header comment and the `NavigationStage` comment need updating so they say WebKit fails the data case itself, the shell undoes it, and the file case ends the page's process.

I want to know whether the failed load had reached commit. So I'll add a `load_committed` flag to `WindowEntry`. It is reset on `WEBKIT_LOAD_STARTED` and set on `WEBKIT_LOAD_COMMITTED`. In `load_failed`, when the error page is not wanted and the load had committed, I go back with `webkit_web_view_go_back`, and only if `webkit_web_view_can_go_back` says there is history. A fresh window whose first load fails this way has nothing to return to, so it keeps the blank page. Going back probably restores the earlier page from WebKit's page cache when it was kept, and otherwise reloads it.

I'm not trying to block the redirect earlier in `decide_policy`. As I understand it, WebKit shows the empty page on its own before the policy path can stop it, so undoing after the fact is what reliably fixes the visible result. The error-page branch stays unchanged: when `show_error` is true I still return FALSE and do not go back. The initializer in `create_window_on_main` needs the new field. A test should cover four cases. A committed-then-failed redirect to data, with the handler refusing, ends on the previous URI. A failure before commit does not navigate. With no back history nothing happens. When the error page is allowed, it still shows.